Several lines in the screenshot test and in the screenshot driver are longer than the project's column limit. This makes them awkward to read side by side and leaves them out of step with how the formatter would lay them out. The code should be wrapped to fit that limit. Behaviour must not change: the same files are written, and the same checks are made on them.

The test runs the screenshot script. It then lists the PNGs in the output directory sorted by name and expects exactly 8 of them. For each one it checks the size (1200x800 if the name starts with that prefix, otherwise 1920x1080), a colour count above 50, and a dark header pixel. Three statements there run past the column limit: the entryList call, the expected-size ternary, and the QVERIFY2 that formats the colour-count message. In the driver, the constructor signature is too long, and so is the filePath call that chains four arg() calls to build names like "WxH-N-view.png". I plan to break these the way the formatter would. Declarations break after the "=". Constructor parameters line up under the opening parenthesis. The arg() chain goes one call per line under QStringLiteral.

Nothing semantic moves. The arg order stays the same, since swapping it would change file names, and the test matches on the "1200x800" prefix. The comparisons stay the same too. I would rather run the formatter than hand-wrap lines, so other files may change as well and are worth a look. No new test is needed. The existing one already checks the file count, sizes and content, so passing it unchanged shows that the reflow left the output alone.